When the bar's configuration file is not text, for example because it contains NUL bytes or Latin-1 characters that are not valid UTF-8, Pegrail currently reads it as if it were ordinary text. Its first writes, such as toggling Always On Top or saving command history, then append keys to a file that is not really the bar's, and the user's bytes get altered with no warning. The bar should instead tell the user which file it is and why it cannot be read, start on default settings, and leave every byte of the file untouched. Once the file is valid text again, a restart should read and write it normally.

Today, initializeBar stores the file name in state.settings.configFile, shows the splash screen and goes on to reading options through ConfigFile. Every ConfigFile read and write hands the path to the os profile routines and never checks the contents first. The write paths (writeIniString, deleteSection, deleteKey, applyEdits, writeSectionLines) only check section and key names, so a binary or Latin-1 file gets new keys appended to it. Nothing tells the user what happened.

My plan is to check the file once at startup, before the splash screen and the first option read. For the reason text I need the position of the first bad byte, so IsValidUtf8 becomes a wrapper around a new ValidUtf8Prefix that returns where the first bad sequence starts. A separate check reports a NUL byte. I will not scatter checks through every profile call. Instead ConfigFile gets a refused path. While settings_.configFile equals that path, reads return what a missing file would give and writes return false without calling the failure handler, because the user has already been told. Tying the refusal to the current config file means that switching files, or a later initializeBar on a clean file, ends it, since refuse is called with an empty name. The local `refused` flag in applyEdits must be renamed so it does not shadow the new method. The message box follows the existing busy-off, prompt, busy-on pattern.

The test should cover NUL bytes and an invalid UTF-8 byte. For each it should check that the message names the file and gives the reason with the byte position, that numButtons stays at its default of 1, that a Ctrl+T toggle and a commandHistory save write nothing, and that the file's bytes are unchanged. Then, after the file is rewritten as text, a re-initialize should read Num_Buttons=7 and saving should add [CommandHistory].